When a channel-list write is refused, the console line reads "Traceback: Cannot write …", with a capital letter in the middle of the sentence. The console should read "Traceback: cannot write …". The status-line message should stay exactly as it is today, capitalised, with the same text and display time.

At present, the catch block in write_channel_list builds a single string, "Cannot write" followed by the quoted typed value, the target name and the exception text. It prints that string after the "Traceback: " prefix and also shows it on the status bar for refusal_shown_ms. Because both outputs share one string, the console gets a capital "Cannot" right after the colon. The status line needs the capital, because there it opens the message.

I'll build a shared tail instead: the quoted value, "to", the name and failure.what(). Each output then adds its own lead-in, "cannot write" for the console and "Cannot write" for the status bar. This is simpler than lowercasing part of a finished string. Nothing is written either way, and the emit is untouched. A test should check that, for a failing conversion, the status bar text is unchanged and the console line carries the lowercase form.